A vertical grid with extreme sizes breaks its layout. Examples are a bands view of hundreds of rows, each taller than the client, and a multi-record view with half a million wide records. The band positions and band width are summed in plain Integer and wrap past its range, so bands and records land in the wrong place or vanish. The band width should stop at the client's edge, only on-screen bands should be placed, and the last record should still be reachable and shown.

Today TcxBandsViewInfo::CalcBandRects creates a band for every entry from the scroller's left visible band to the end of the bands list. Nothing checks whether a band starts inside the client. With thousands of bands, each one ViewBandWidth plus GetBandsInterval wide, the running position overflows Integer even though almost all of them are off screen. TcxMultiRecordViewInfo::CalcBandWidth has a related fault. It computes GetFirstRecordWidth plus RecordStep times the remaining records in Integer and only then clamps the result to the width of Bounds. The product has already wrapped by then, so the clamp can give a negative or small width.

For the bands, I track a position X that starts at Bounds.Left and grows by one band plus the interval per band. Band creation stops once X passes Bounds.Right, so only bands that begin inside the client are made, and UpdateBandsWidth runs as before. For the records, I keep the sum in Int64, widen RecordStep before multiplying, and clamp to the client width before narrowing back to Integer. I could clamp the record count instead, but widening keeps the arithmetic exact and is simpler. The step sum X can still grow large, but the extents will be held to a largest value elsewhere, probably cxvgMaxExtent, so a few steps past Bounds.Right stay in range.

Tests should pin down the following. With a bands view of about 1200 rows at maximum height, only one band rect shows, and focusing the last row scrolls to it. With many wide records, ViewBandWidth equals the client width, one value column is visible, and navigating to the last record shows it inside Bounds.